The program's entry point still only opens a placeholder window with the word "Fondirex" in it. None of the real start-up runs: no splash, no main window, no single-instance refusal. It also offers no way to check the ledger from a script. Starting the program should bring up the real application. A windowless check mode should report whether the administration is in balance through its exit code. A test harness should be able to answer message boxes in advance, end right after start-up, and save a screenshot of the main window. Without these the program cannot be used or tested unattended.

Right now main builds a QApplication, shows a QLabel reading "Fondirex" and runs the event loop, so it never uses any of the application code. Shell::start already does the sequence in order: splash, display name, main window, single-instance guard, every catalogue window, then the frame centred on the primary screen. It returns false for a refused second copy, which has already shown its message. So main should construct a Shell on Settings::shared() and return 0 when start fails, instead of entering the event loop. The check mode goes before any QApplication exists. CheckCommand::run needs no widgets, so a QCoreApplication with stdout and stderr streams is enough. Its return value of 0, 1 or 2 becomes the process exit code directly.

I parse arguments by hand with strcmp rather than using QCommandLineParser. The --check branch has to be decided before any application object is built, and a parser would also reject options that Qt itself consumes. optionValue stops one short of argc so that a trailing "--screenshot" with no path is simply ignored. For the harness, the environment variable FONDIREX_MESSAGE_ANSWERS holds comma-separated words. I trim each word and lower its case, then queue "yes" and "no" as Yes and No; anything else becomes Ok, so an unknown word still dismisses a box. The answers must be queued before shell.start(), because the already-running message can pop up during start-up.

Early finishing uses a single-shot timer parented to the shell. With only --quit-after-start it fires at 0 ms, once the loop is running. With a screenshot it waits 500 ms so the frame is painted, grabs shell.frame() and then quits. The lambda captures the shell by reference, which is fine because the shell outlives app.exec(). Tests should pin down the --check exit codes and that a second instance exits 0. They should also confirm that queued answers are consumed and that --quit-after-start returns without anyone touching the program.